When PipeWire converts one player's sound to another rate, for example a 16 kHz phone recording played beside a 48 kHz file, that player's position reads several milliseconds behind what is actually heard. The follower treats this as real drift and corrects it shortly after every start, which leaves an audible echo between two players that began together. The follower should stop correcting that constant reading error. It should still correct any gap that changes over time.

Right now PlayerFollower::sample takes the gap as player 1's position mapped through m_offset minus player 2's position. Every kReadingsPerDecision readings it corrects the mean gap once that mean reaches catchUpFrom. The readings' roughness is judged only as Sound, SoundBesidePictures or Pictures. A converted stream reads 8–10 ms behind from the very start, so the first decision always "fixes" a gap that was never heard. The cause is that libmpv's PipeWire output leaves the sound still inside the converter out of the delay it reports. I add a ConvertedSound reading, which MpvPlayer reports for PipeWire output at a rate other than 48 kHz. I also factor out the existing std::max of the two readings into a static roughest() helper, so that sample and catchUpFrom share it.

Simply raising the threshold would hide the offset, but it would also hide a real graph-cycle step. Instead, when the readings are converted, the first decision's mean is stored as m_readingsOwnGap with no correction, and later gaps are measured relative to it. The threshold is kCatchUpConvertedFrom, which sits just above the readings' unevenness. engage() resets the stored gap. A real offset that existed at the start cannot be told apart from the readings' own gap, so it is left for the next command to handle. Tests should pin down three things: the first gap is absorbed, a cycle-sized change from it is corrected, and a change of a few milliseconds is left alone.